When the main window is restored from its saved geometry, it goes back exactly where it was last closed. That position may have been saved on a larger monitor, or on one that is no longer attached. When it was, part of the window, or all of it, lands off the visible screen. The status bar at the window's foot then cannot be seen, and that is where the operator reads the connection state. The restored window should always appear whole on one attached screen, shrunk or nudged if needed. It should still keep its minimum size and otherwise honour the saved place.

Right now the applyMainGeometry callback set up in TfMain::FormShow just calls move(left, top) and then resize(width, height). It relies on the minimum size to catch zeros. Nothing checks the result against the screens that are actually attached. A geometry saved on a 1600-wide office monitor and reopened on a laptop can run past the right or bottom edge, or sit at coordinates where no screen exists at all. Clamping inside the settings loader would be the wrong layer, because only the widget knows its minimum size and its frame.

So I'll add a helper in the anonymous namespace that takes the window and the saved rectangle. It first grows the rectangle to the minimum size. It then picks the screen under the rectangle's centre, falls back to the screen under its top-left, then to the primary screen. If no screen exists at all, it returns the rectangle unchanged. Against that screen's availableGeometry it bounds the size. The title bar and borders sit outside the size passed to resize() but still have to fit in the area, so I subtract the frame, measured as frameGeometry().size() minus size(). Then I re-apply the minimum and clamp left and top so the outer rectangle stays inside the area. A window larger than the screen therefore shrinks, and one that is merely off the edge just slides back.

The test should place a large screen with a small one to its right, using the offscreen platform's screen layout. It should cover several cases: a big window on the small screen, windows past the right edge, below the bottom, on a detached screen, and above and to the left of everything. For each it should compare the exact pos() and size(), and check that some screen's available area contains frameGeometry(). It should skip when that layout isn't present, and the test main has to set the layout up.